Whether and where a frame changed can only be found out by handing it to the display. There is also no way to tell whether any input arrived between two frames, since pointer moves and button presses are never passed on as events. I want to compare two frames directly, getting the change and its bounds, and to know whether any input came in. Then redraws and idle waits can be decided, and tested, without a window.

Today Plat_Display_Zeigen both decides how the frame differs from the last one (a PlatAenderung, optionally limited to the given bereiche when nur_bereiche is set) and hands it to the window. Afterwards the changed hull can be asked for. The comparison itself is tied to the display's stored previous frame, so nothing else can use it. I'll expose it as Plat_Bild_Vergleichen. It takes alt, neu, breite, hoehe and the same bereiche, anzahl and nur_bereiche parameters, and fills a PlatRechteck huelle. Plat_Display_Zeigen should then call it, so both answers cannot drift apart. When nothing changed, the hull probably should be empty, the way the existing hull query reports it. Tests should pin identical frames, a single changed pixel (hull of one pixel), changes outside the bereiche with nur_bereiche set, and the edges of the picture.

For input, Plat_Ereignis_Holen filters out pointer moves and buttons, so a frame cannot tell from it that the user did anything. Rather than widening that event stream and touching every consumer, I'll add Plat_Eingaben, a running uint32_t count of every event the display takes. Callers compare two readings for inequality, which survives wraparound. What the headless build counts still needs a look.